Training sweeps are capped at 32 iterations, and every vector starts afresh with a 16-iteration first sweep, even when earlier vectors ran whole sweeps without a winner's index sum changing. This wastes per-sweep overhead. Sweeps should run longer and carry what earlier vectors showed over to the next vector.

Today kMaxSweep is 32, so the stack arrays in train (rates, above, below and the Nearest arrays) hold at most 32 iterations. The default SweepPolicy starts each vector's sweeps at 16 and grows them to 32. The starting size is fixed. A long stable run never lets the next vector begin big, and a vector whose index sum keeps changing does not make the next one start cautiously. I am raising kMaxSweep to 64, with first and most both at 64. In train I keep a running first size across vectors. If an index sum changed in a vector, the next vector starts with half as many iterations, never below one. Otherwise it starts with twice as many, capped at policy.most. I am choosing adaptation over simply raising the fixed start, because a fixed start still pays for replays on unstable data.

The stack arrays double in size. That is probably fine, but it needs a check. The policy comment should describe the new meaning of first. Tests that loop up to kMaxSweep + 2 would now run twice as long, so the iteration-limit test should instead cover every cut of the short sweeps plus the first cuts, the last cuts and the one-past cut of the longest sweep. The early-stop test should use several time constants so that stops land at every position of a 64-iteration sweep. With 64 positions it probably also needs more rows to reach them all.